When an incoming file finishes and the name picked at offer time has been taken in the meantime, the finished file gets a doubly numbered name such as "a (2) (2).txt". It should land under the name chosen at the offer. If that name is gone, it should take the next free number of the originally offered name, such as "a (3).txt". Stacked suffixes look broken to users.

Today onDone calls MoveToFreeName with the part file and in.info.path. in.info.path is already a numbered name like "a (2).txt" when the offered destination was taken at offer time. MoveToFreeName treats whatever it gets as the wanted name. So when "a (2).txt" also gets taken before completion, it numbers on top of it and produces "a (2) (2).txt". The incoming record never keeps the offered destination, so there is no clean base to number from. I'll store PathToUtf8(destination) on the record in onOffer. How that field is declared on the incoming struct still needs checking.

At completion I first try a plain no-replace rename onto the chosen name. That is exactly what the file-local RenameNoReplace does, so I'll expose it as MoveNoReplace and have MoveToFreeName use it too. Only if that fails with EEXIST do I fall back to MoveToFreeName from the stored destination. Any other errno goes straight to failCompletion. Calling MoveToFreeName from the destination directly would be wrong: the base name is usually taken, so it could renumber a file that already had a valid reserved slot. Tests should cover three cases: the chosen name is free, the chosen numbered name gets occupied before done (expect the next free number of the original, not a stacked suffix), and an existing file is never replaced.